Two small annoyances in the log analyzer window. First, the title reads "Log Analyzer  -name", with two blanks before the hyphen and none after, so a file name looks glued to the dash like a command-line option. It should read "Log Analyzer - name". Second, the map view opens at the screen's top-left and covers the analysis window's back arrow. It should open where that arrow stays reachable.

Right now loadLog builds the title from "Log Analyzer  -%1", which has two blanks before the hyphen and none after. With a name like "a b.bin" the result reads as "-a b.bin", which looks like an option. I'll change the format to one blank on each side and leave the label text ("- " plus the name) as it is. The tests that compare the title exactly, including the tool output check for "title: Log Analyzer - ", need the new string.

In showMapViewClicked the LogAnalysisMap is shown without any position, so the window manager places it at the top left, on top of backBtnClose. I'll move it before show(). Horizontally, it sits at this window's right edge less a margin of half the arrow's height. I clamp that with qMax to frame.left() so a wide map doesn't start left of the analysis window. Vertically, it goes just under the arrow, mapped to global coordinates, plus the same margin. The map test should check that the map's frameGeometry doesn't intersect the arrow's global rectangle.